When a function runs as machine code and reaches a `while` or `forever` whose blocks are written in the code, it still goes back through the interpreter's general loop start and the native's entry every time. That path costs roughly 500 instructions per start, and hot code such as event-sifting loops starts these loops very often. I want such a loop, once its loop code already exists for those exact blocks, to be started directly from the function's machine code. The loop's results, the frames, breaks, throws and tracing must behave exactly as they do now.

Today `while_loop` and `body_loop` (the latter with `machine` set, for forever) always enter their rounds from the interpreter. `while_loop` works out `machine_from` through `machine_code::first_machine_round(f + 1)`. When `rounds` reaches that value it calls `run_while` or `run_forever`, and depending on the `LoopAt` returned it either ends, handles a body throw, or goes on interpreting from there. A function's machine code that meets such a loop calls `help_loop`, which goes through `start_loop` and the native's entry. The native's frame and the loop's frame get opened and run the general way, even when the loop's machine code for those very cells is sitting in the loop entry.

The emitter will now call that loop code directly, once it has checked that the word still holds the native and that `started_loop_code` finds an entry made for these cells. If that code ends or breaks, the emitted code can close both frames itself. Any other outcome (a round handed back, a body throw) leaves the interpreter to pick up mid-loop, and the interpreter has no entry point for a loop whose first machine run has already happened outside it. So this file needs a function, `finish_started_loop(f, while_, at)`, that resumes the rounds from `at` and then closes things the way the native and `start_loop` close them. That means setting `stack_top` to one past `stack_arguments`, then `stack::close_copy()`, then `close_native_frame()`. This leaves the loop's value in the native's first cell.

I could write a separate resume routine, but that would duplicate the subtle round logic: the body_thrown and break handling, `next_machine_round`, and `end_rounds`. A smaller change is a defaulted `started` parameter on both loop templates. When it is not `not_run`, `machine_from` becomes 1. In `while_loop` that is done explicitly. For `body_loop` the caller passes 1. On round 1, `started` takes the place of the call to `run_while` or `run_forever`. After that, `machine_from` is advanced from that result as usual, so later machine-code tries follow the normal schedule. The default of `not_run` keeps every existing caller unchanged. The condition `rounds == 1 && started != not_run` keeps a later round, where `rounds` returns to `machine_from`, from replaying the stale `started` value.

There are some edge cases. `at` could be `ended`, but the emitted code probably handles ended and broke itself. Even if `ended` arrives here, the switch returns through `end_rounds` correctly. For `body_thrown`, the existing break and throw sorting happens on round 1 as it would have. I wrap the resumed loop in `run_protected` the same way the native path is presumably protected, and I use `KIV_PROPAGATE` so that an error skips the frame closing, leaving it to the unwinding that already covers the native's frame. That still needs a look to make sure the error path agrees with what `start_loop` leaves behind. The `while_` flag picks the template; the forever one is `body_loop<false, true, true>`. The blocks come from `start_of(f)` and `start_of(f + 1)`, the same as the natives use.

Alongside this, the header declares `finish_started_loop`, and the helper `help_started_loop` calls `started_loop_returned` before it. That call drops code made for other cells under the body's node, as `run_loop` does. The emitter gains `start_loop_code`, and this file includes the interpreter machine-code header for `finish_started_loop`'s declaration.

Tests should cover a while and a forever inside a compiled function, started enough times that the loop code exists, with bodies that end normally, break, throw, and return a round to the interpreter partway through. The loop's value and the stack after the loop should match the interpreter-only run. Redefining `while` between calls should fall back to the general way, and tracing should disable the direct start.